When the user switches to the lyrics or title layer, the "Word"/"Note" choice stays on whatever it was, often Note. Typing a lyric then has its letters eaten by note-entry keys. Turning to a layer should bring that layer's kind of text: words for titles and lyrics, notes for notation.

Today, once the layer index is checked and differs from the current one, setLayer only stores ctx->CurLayer and, if the editor is hidden, asks m_panel->showFont to show that layer's font and size. ctx->mode never changes. A user who picks the lyric layer while Note is checked starts typing "re" and the note keys turn the letters into notation. I'll add a small pure helper in the font-choice module that maps a layer to a mode. LayerNote gives Note, LayerTitle and LayerWord give Word, and any other layer keeps the current mode so a choice made there is kept. Keeping it out of the controller makes it testable on its own.

In setLayer I only apply it when the editor is hidden. An open editor keeps the kind of text it already holds rather than switching halfway through. I call setMode only when the mode actually differs, so the panel and any mode side effects are not stirred for nothing. The font display still happens in the same branch. A GUI test should select the lyric layer and see the Word button checked. It then types "do re mi" and commits, checking the stored record has note false and the text unchanged. Back on the notation layer it checks Note is checked and "123" is stored as notes.